The benchmark data generator only writes the converter's cases, so the map viewers have nothing at the extremes of tile shape and map size to draw. Generate two more map/tileset pairs alongside the existing ones. One is a 65535 × 1 map of 1 × 2048 tiles. The other is a 512 × 512 map of 128 × 128 tiles. The viewer benchmarks can then time drawing on both.

The generator already writes a set of cases into `dir`, including a 65534-tile `many_tiles.vsp`. It records each one in `cases` and lists them in `cases.tsv` for the conversion benchmarks. The viewers now reduce tiles and composite stacks of cells. What stresses them is different: very tall, thin tiles across a very wide single-row map, and large tiles over a big map. I add both pairs to the same directory, written before `cases.tsv` is produced. I don't push them onto `cases`, because that list is for the conversion run, and the viewer bench probably opens these files by name.

For the wide case I build a `MapV1File` by hand, because the helper's shape doesn't fit a 65535 × 1 grid. I size the background to 65535 cells and fill each one with `Noise(i, 0, 4) % 4`, so every index stays within the 4-tile `PatternRts(4, 1, 2048)`. The foreground is all 0, meaning empty. The map's `text` must match the tileset filename, `tall_tiles.rts`. For the large case `VersionOneMap(512, 16, "big_tiles.rts")` pairs with `PatternRts(16, 128, 128)`. A quick check should confirm that both pairs convert, so that the viewers draw them cleanly.